The web exact-mode show has the demo's module and script wired into it, and the live, desktop, study, offline and golden paths are wired the same way. Every path should instead play whatever show definition it is handed. That way the built-in show is just one choice, and a loaded script travels with the show as one unit rather than as a loose side value.

Right now ExactShow is default-constructed, and start() hardcodes its sources. It calls timeline_.loadShowModule() to load the module, showScenes(timeline_, demoScript()) to build the scenes, and builds a bare OfflineSettings. Elsewhere the script is passed around as a span and poked into settings.script. The cause is the same everywhere: module and script are global assumptions, not one value passed along. I am giving ExactShow a ShowDefinition in its constructor and keeping a copy in definition_. start() then loads the module through loadModuleOf(*definition_.assets), builds the scenes from definition_.script, and builds OfflineSettings from the definition. I keep a copy rather than a reference because the web entry points pass a temporary from builtInShow().

Other call sites need the same treatment. zemra_exact_start, zemra_play and planFrom must pass builtInShow(). recordShow, runOffline, StudySession and the golden tool must take the definition. A script loaded from a file replaces the built-in one via withScript. The dereference of assets assumes the pointer is always set, which probably needs a check. A golden run with the built-in show should yield unchanged digests.